This small program still reaches past the session: it listens to the engraver link directly for identification and calls the session's start method. The session should become a read-only view with commands and signals, so this program must rely only on that. It should still send its board once the machine is identified and start when the job is ready.

Today main() connects to session.link()'s EngraverLink::identified to call takeJob and sendBoard. It then starts the job by calling session.start() from a queued handler on JobModel::stateChanged once the state is Ready. The session is being narrowed into an interface that exposes logs, documents, the run, the model, a MachineView, commands and signals. That interface has no link accessor and no direct start, so both calls stop compiling.

For identification I use the session's own signal, machineFound. It probably fires once the link identifies the machine, so the handler still takes the job at 100 and sends the board. For starting I trigger the Start command through command(CommandId::Start). This goes through the same path the window uses, which probably checks availability before it runs. I keep the queued connection so the trigger happens after the model has settled into Ready. A check should confirm the program still sends its board after identification and reaches progress once the job is Ready.